Several test suites each carry their own code for preparing a temporary stream with given bytes and for reading back what a writer produced. The plate block test is one of them: it has a fixed 4096-byte read buffer and a repeated tmpfile/fputs/rewind sequence. Others use small local helpers or borrow them from an exchange-stream header. The tests should share one set of stream helpers so every suite reads and prepares streams the same way, and so a longer output is not quietly cut off.

In the plate round-trip test, the written block is read back by flushing, rewinding and then doing a single fread into a string sized to 4096 bytes. That works only while the output stays at most that size. Any longer output would be cut off, and the comparison would fail confusingly. For the read cases, the same test does tmpfile, fputs and rewind three times. Other suites have their own copies of this logic: a Stream_Of that fwrites and rewinds, and a Written helper, some of them pulled in from a base exchange header. I want all of these gone in favour of shared helpers in support/testutil.h. Stream_With builds a rewound stream holding exactly the given bytes, using fwrite, so embedded NULs survive. Stream_All flushes, rewinds and reads to EOF, so there is no size cap.

For this file, Stream_All fits the write check. It reads everything whatever the current position and leaves the stream at the end. Stream_Text would also fit, since the stream was only written, but Stream_All is what the other suites use. The three read streams become Stream_With calls. The caller still closes each one, so the existing fclose calls stay. This file probably already includes testutil; that still needs checking. The expected text and the return codes stay as they are, so the test keeps pinning the exact written format, the newer-version and short-block refusals, and CRLF reading.